The documentation tests run every example from the reference pages and compare the answers with the text shown, but they never check that the requests and answers match their JSON schemas. A page can show a request the library happens to accept, or an answer shape, that the schema rejects, and nobody notices. The printers page is not run at all. The layouts page shows the built-in layouts, and those copies can drift from the real resource files. The docs should be verified against the schemas, the printers page should be covered, and the shown layouts should be pinned to the shipped ones.

Right now `Answers` splits a `zqrp call` run into plain strings. A line starting with "== " starts a new answer, a "-- error: " line opens error text that is skipped, and every other line is added to the current answer. The "status N" at the end of the header line is thrown away. `RunAsShown` checks only that there are as many answers as requests, then compares each answer that has a shown counterpart using `Comparable`. Nothing checks the request text or the answer against the export's schema.

I want each answer to keep its status, so I am turning the string into a small `Answer` struct holding `status` and `text`. I read the status with `rfind("status ")` on the header line and `atoi` from just past that word. If the word is missing I use 0 instead of failing, because the count assertion and the later comparisons already catch a malformed run. That needs `<cstdlib>`. Every existing use of the answer moves to `.text`, and the `Comparable` comparison behaves exactly as it did.

For the schema checks I plan to call helpers from a schema-check header, `ResultSchemaErrors(name, text)` and `RequestSchemaErrors(name, text)`. Each returns an empty string when the text conforms, so `EXPECT_EQ(..., "")` prints the actual errors on failure. I still need to confirm their exact signatures and how they find the schema for an export name. The answer text keeps a trailing newline from the line-by-line build-up, so I strip trailing newlines before validating.

The result check runs for every answer, but the request check runs only when the status is 0. Some doc examples probably show requests the library rejects on purpose, to demonstrate error answers, and those would wrongly fail the request schema. A status of 0 means the library took the request, and only then must the request meet its schema. The result check still runs for failures, since an error answer also has a defined shape. Both checks run before the `shown[i]` skip, so requests with no answer printed on the page are checked too. Each failure message carries the page and the request line number, so a failure points at the exact example.

I am adding printers.md to the instantiated pages. I assume it already uses the same request and answer blocks the parser expects, but that still needs a look. The layouts page is a different case: it holds no calls, just the built-in layouts in full. For that I am adding a separate test, `DocLayouts`. It reads DocumentLayout.xml and StyleLayout.xml from the resources directory and normalizes each one by dropping a UTF-8 BOM, removing carriage returns and trimming trailing newlines. It then expects to find the result inside an xml code fence in layouts.md. Matching the whole fence from start to end means a truncated or edited copy fails. The normalization keeps line endings and the BOM from causing false failures.

The tests should pin down a few things. Status parsing has to be correct for both success and failure headers. The result schema applies to every answer. The request schema applies only to accepted requests. Each built-in layout must appear in layouts.md byte for byte, apart from the normalization.